The store layer's database opener calls into the backup module to take its safety copy before upgrading a workspace file of an older schema. So the store depends on the backup folder, which itself builds on the store, and the two are tangled. The store should stay below backup, and the program should still never upgrade an older file without first taking its safety copy. If that copy fails, or no copy step is supplied at all, opening should stop and leave the file at its version.

Right now open_db includes backup/backup.hpp. When the stored version is at least 1 and below current_schema_version, it calls backup::write_backup with backup::safety_prefix and backup::local_stamp(clock) before migrating, and it returns the copy's error if that fails. That is a dependency running the wrong way. I want the store to take the copy step from its caller as a callable that gets the freshly built Db and returns expected<void, AppError>. Then the backup module can provide a wrapper that passes its safety copy, and everything that opens the workspace goes through that wrapper. I'm dropping the default clock argument on open_db and keeping it on the wrapper, so no one can open a file without deciding about the copy. A simple flag or a virtual hook would still leave the store depending on backup, which is why I'm passing a callable in. The Db friend declaration has to match the new signature, and Db needs a forward declaration ahead of the alias.

One edge case is an empty std::function. Calling it would throw, and skipping it would quietly upgrade without a copy. So an empty step should count as a failure and return an Other error. A new test should open a version-3 file once with a failing step and once with an empty one. In both cases it should expect an Other error and a user_version still at 3. The existing tests, and the kv and crash-safety fixtures, need to switch to backup::open_workspace_db.